A maze drawn from a photo cannot be kept as a project and reopened. Today the photo, its crop and the four slider positions are lost between runs, so the maze can't be reworked later. Opening a project should bring back the photo exactly as loaded, the same crop in photo pixels and the same sliders, and the project should know when any of these change. Users also want two remembered tone choices on the crop panel, "Faithful tones" and "Auto levels", so hazy photos and subtle tones come out better than with the fixed classic walls.

Today the crop form loads a photo through ReadPhoto, from either a path or a stream, and keeps only the decoded image. "Use Crop" captures the crop as a CropRect in view coordinates, along with the view width and viewScale_. On the worker, MakeCellPicture turns that back into photo pixels, BuildToneMapFromPicture fills the tones, and DrawMazeForView draws with a bare wall thickness factor. Nothing reports to the project session, so a project has nothing to save about the photo, the crop or the sliders, and there is no way to put them back.

For a project to carry the photo as it came, I need its raw bytes, not the decoded image. From a file, ReadPhotoFile gives both. From a stream, I read the whole thing myself, capped at kLargestPhotoFileBytes + 1, and throw a Failure naming the file and the limit in MiB when it is larger. That way an oversized stream is refused instead of silently truncated. Both load paths then pass the bytes and the name to the session.

The crop is the delicate part. A project stores the crop in photo pixels. Converting it to a view CropRect and back through CropInSourcePixels can round, so a reopened project could drift by a pixel. I keep the exact PixelRect as an optional cropInPhoto_, and CropInPhoto() returns it until the user changes the crop. SetCropRect, a corner drag and ClearPicture all reset it. A move drag resets it only when the rect really moves, since a click without motion must not lose it. ShowProjectPhoto therefore sets cropInPhoto_ after SetCropRect, which clears it. The worker then cuts the cell picture straight from the photo with MakeCellPictureFromPhotoCrop, and the view-space CropRect and viewScale no longer travel to it.

Restoring the sliders must not look like a user edit. SetSliderPositions blocks signals on each slider, so TrackBar_brChange, and with it TellSession, does not fire. The real edits do call TellSession: slider moves, mouse-up after a drag, and the max-size reset. ShowProjectPhoto then builds the preview and, when the crop was used, shows its thumbnail; otherwise it clears Image_cropsrc. ClearPicture returns everything to the no-photo state.

The tone choices become two check boxes placed above "Use Crop", which moves down from 464 to 500 to make room. They are read from UserSettings, and each toggle writes and syncs at once, so a later crash does not lose the choice. ChosenDrawingOptions bundles the rule, auto levels and a thickness into a DrawingOptions. The choices are taken at the click, but the thickness is filled in when the work's turn comes, as before. RedrawFromCellsForView takes over the tone map and the drawing. When it finishes, the session records CropUsed with the crop and sliders if a cell picture was made, or with an empty PixelRect when there is no photo at all. Elsewhere, saving must use DrawingOptions and WallWidthsFor instead of the bare factor. The header needs the new members, and the session needs PhotoLoaded, CropUsed and Changed, which still need a look.

Tests should pin down several things. An opened project's crop comes back from CropInPhoto unchanged until a real drag. Restoring sliders does not mark the session changed. A stream over the limit fails with the MiB message. The check boxes survive a restart. "Use Crop" without a photo records an empty crop.